Two interactive answers at the terminal have side effects they should not. Answering "replace" with the replace-all switch clears the old file's read-only attribute at once. If extraction then fails, the old file survives but is no longer read-only. When no terminal is available to ask for a password, the request counts as the user cancelling, so the run ends as a user break. The old file should stay exactly as it was until the new one takes its place. A missing terminal should be reported as a needed password, not as a cancel.

The current tests pin down two behaviours of TerminalHooks. With the replace-all setting, Replace on a read-only file answers 'Y' and the attribute is already gone afterwards. With console.terminal false, AskPassword returns false, empties the buffer and sets Interaction().cancelState to CancelState::Cancelled. Both are wrong for the same reason: the hook acts on the run rather than just answering. Extraction now writes the data under a temporary name, sets times and attributes through the handle, and only then calls MoveIntoPlace. So the answer to Replace should change nothing on disk. If the new file never arrives, the old one must keep its read-only bit, which the failed-entry test now checks too. Whether MoveIntoPlace copes with replacing a read-only target still needs a look.

For the password, a missing terminal is not a decision by anyone. Marking it as a cancel makes the run stop with a user break. HavePassword now tells the cases apart by cancelState. When the hook returns false while the state is still Running, it reports that a password is needed for the name and does not log a wrong-password error. So the terminal hook must leave the state untouched. The scripted test hooks get a matching noOneToAsk mode so the extraction tests can exercise this path.

In this file, I rename both tests and invert their assertions. After 'Y' the read-only bit is still set, and the following Never case still answers 'N'. Without a terminal, AskPassword still returns false and clears the output, but cancelState stays Running.